When a matrix in a run cannot be inverted, the program silently carries infinities or NaNs through the rest of the computation. Such a run should instead stop with a clear status. The status should say whether the cause was a grating layer's permittivity matrix or a step joining a layer to the stack.

Today the LU inverse runs ZGETRF and ZGETRS and ignores the factorisation status, so an exact zero pivot turns into non-finite entries. At best these surface later as "results are not finite numbers", with no hint of the cause. I am making the dense inverse throw a singular_matrix exception when the factorisation reports a nonzero status. The collective matinv has to finish its kernel on every process first, so none is left waiting on another, and only then throw. The grating layer path catches the exception around the permittivity entries and stops with its own status. In rcwa2d_main, the driver catches what is left next to run_stop and bad_alloc. There I probably cannot tell which inverse failed, but the comment argues that every remaining one belongs to the link steps. So I map it to the link status, which ends the job.

I am catching the exception at these two points rather than checking info at each call site. That keeps the callers unchanged and gives two distinct messages. Tests should cover three things: a rank-deficient 2×2 matrix throws, rti_link with a zero b throws, and a pixel map too coarse for its orders throws where it used to succeed.